The song length we compute from MP3 frame headers often disagrees with what libmpg123's gapless decode actually plays. Free-format streams are refused, so those files get no length. Files whose frame count disagrees with their Xing/Info header get the wrong length. Joined songs and streams that switch sample rate or format mid-file are cut short or miscounted. The length shown and the player's countdown should match what the listener hears, even on these awkward files, and the functions should still be pure and fuzzable over a ByteSource.

Today ParseFrameHeader turns down any header with bitrate index 0, because its frame length cannot be read from the header. The walk therefore stops on free-format streams, or never starts. FrameHeader::sameStream compares only version, layer and sample rate. SongInfo assumes one sample rate for the whole song: lengthMs is samples times 1000 over sampleRate. fromHeader means that a Xing/Info or VBRI header supplied the count in place of walking. libmpg123 behaves differently. It decodes free-format frames, keeps going through joined songs and rate changes, and plays on past a Xing count if the file holds more frames. So our length and its output drift apart.

I want ParseFrameHeader to accept free format, reporting bitrateKbps 0 and length 0, meaning the stream supplies the size. I also want it to record padding separately, since a free-format frame's size is the stream's base size plus that frame's padding. Computing the size elsewhere is better than inventing a length in the parser, because the parser only sees 4 bytes. The size comes from the distance to the next matching header, and libmpg123's kMaxFrameBytes limit applies. Free format has to go into sameStream too, so that a free-format frame is never taken as part of a fixed-bitrate stream with the same rate. The parser test needs changing: the old freeFormat sample that expected a refusal gives way to one with the padding bit set that parses, with freeFormat() true, padding 1 and length 0.

SongInfo keeps the first frame's rate, channels and frame size, and samples counts only the frames at that rate and frame size. Frames at other sample rates go into otherMs, which lengthMs adds on. The alternative is to convert everything to the first rate, which rounds differently across parts. Holding the other-rate time as milliseconds keeps the main count exact in samples. frames now counts every format. fromHeader narrows in meaning: the Xing/Info header counts the first song only, and walking continues beyond it. The header comments now mention only Xing/Info; whether VBRI is still honoured needs a look in the walker.

Other parts have to change with this. The walker needs a notion of the current stream that holds the free-format size and can switch when a new stream is found. Playback progress has to keep counting in units of the first frame after a rate change, so the countdown still ends with the song. Tests should pin down several cases. A free-format file's length should match the decoder, padding included. The length should continue past a Xing count that is too short. Joined songs at different rates should sum correctly through otherMs. Free-format frames longer than kMaxFrameBytes should be refused.